When a connection string has to be shown to the user, for example in a message or a log, its password is shown in plain text. The string should keep every other part exactly as written and hide only the password's value. This should work whatever the password's length, the name's case or the quoting style.

The login code can already read the user name, password and Persist Security Info out of a connection string with ParseConnectionLogin. There is nothing yet that gives the string back for display with the secret hidden. I want a function that hides only the value of each "Password" or "Pwd" item. The match ignores case and allows blanks around the name. Everything else, including spacing and separators, is copied as it stands. Swapping in fixed asterisks rather than one per character keeps the password's length hidden too. Walking item by item on '=' and ';' keeps items with no value intact.

The tests need to pin down several cases. A semicolon inside a braced value with a doubled '}}' escape, or inside a quoted value with a doubled '""' escape, must not end the value early. An empty password stays empty. A name that only starts with "Password", such as "Password Hint", is left alone. The blank before '=' in " PWD = a" stays, while the value together with its leading blank becomes the mask. The empty string comes back empty.